The sheet-numbering code gets its clamp from 64-bit sums down to the Integer range through a general helper, `ClampToInt`, that lives somewhere else. That coupling is being untangled, much as the marks and barcode tests are dropping their shared fixtures, so this code should no longer depend on the outside helper. The wanted outcome is no visible change. BlattGesamt and BlattGesamtNegativ must still come out as the exact job-wide sheet counts in normal jobs. Sums that overflow must still pin to the Integer bounds rather than wrap, because these numbers feed printed marks and placeholders.

Today this code works out job-wide sheet totals in `std::int64_t`. Three of the callers take a document's sheets and add the sums of the other documents from `SumLastSheets`, while `SheetNumbering` keeps running sums of its own; each then hands the result to `ClampToInt` to get an `int`. The callers are `GetBlattGesamt`, `GetBlattGesamtNegativ`, `GetSheetCounters` and `SheetNumbering`. In `SheetNumbering` the negative counter is the running `total` minus what comes before the page's document, minus the page's own sheet, plus one. The whole numbering path rests on that one outside helper for narrowing.

I want this code to own its narrowing, so it no longer leans on a generic utility whose home may move. The simplest fix is a small local function for the one purpose it serves here. Sheet counts are sums over the job, and they must stay within the Integer range. I'll call it `SheetCount` so the name says what is being clamped. It returns `INT32_MAX` for anything above that bound, `INT32_MIN` for anything below the lower bound, and a plain `int` cast otherwise. The other option is to include whatever header now holds `ClampToInt`. That keeps the coupling I want gone, and a five-line clamp isn't worth sharing.

The edge cases are the bounds themselves. Values exactly at `INT32_MAX` or `INT32_MIN` pass through unchanged, because the comparisons are strict. The negative direction matters less in practice, since `last - own + 1` should be at least one for a page inside its document. Still, I keep the symmetric lower clamp so nothing odd can wrap. I should check that `<cstdint>` or `<climits>` is reachable for `INT32_MAX` and `INT32_MIN` in this file. It already uses `std::int64_t`, so `<cstdint>` is probably there. I also need to check that the new function gets internal linkage like the file's other helpers, so it can't clash with another `SheetCount` at link time.

Every call site swaps over one for one, and the arithmetic inside each call stays exactly as it is. The change is purely about where the clamp comes from. Once nothing here uses `ClampToInt`, I'll check whether it still has other users before deciding whether it can go. That is a separate question.

The existing page-marks test, `SheetCountersOfTheJob`, already pins concrete values for a four-page job with two documents. It checks front side, `Blatt`, `LastBlatt`, BlattGesamt and BlattGesamtNegativ against fixed rows. It should keep passing unchanged, which shows the normal path is unaffected. A unit check on the clamp itself would pin the behaviour at the edges: values just above `INT32_MAX` come back as `INT32_MAX`, values below `INT32_MIN` come back as `INT32_MIN`, and in-range values, including the bounds, come back exactly.